Horizontal and vertical scrolling in the grid come from two handlers that are near line-for-line copies, one for columns and one for rows. Every fix to line, page, thumb or end scrolling has to be made twice, and the two can quietly drift apart. Both bars should behave the same by construction. Keyboard, wheel and scroll-bar users should see no change. Separately, when the scroll bars are reset, the stored scroll maxima are refreshed only after the bars are reconfigured. Anything that runs while the bars are updated can therefore read stale limits. The maxima should be current first.

Today OnHScroll and OnVScroll each take focus, hide the title tip, read the 32-bit scroll position, find the top-left non-fixed cell and switch on the scroll code. They differ only in which axis they touch. OnHScroll uses columns, widths, left and right, m_nHScrollMax and m_nFixedCols. OnVScroll uses rows, heights, top and bottom, m_nVScrollMax and m_nFixedRows. The logic is the same in both. A line step moves by the size of the first non-fixed cell and stops if the bar did not actually move. A line back moves by the size of the previous cell, but only while it is past the fixed ones. A page step moves by the non-fixed client extent and is clamped to 0 and the maximum. The thumb codes take the tracking position. The end codes jump to 0 or the maximum.

I want both message handlers to forward to one routine that takes the bar and the code. This works because the Windows codes of the two bars share values: SB_LINELEFT is SB_LINEUP, SB_LINERIGHT is SB_LINEDOWN, SB_LEFT is SB_TOP and SB_RIGHT is SB_BOTTOM. The page and thumb codes pair up the same way, so one switch serves both bars. I will comment each case label with its horizontal twin.

The axis is chosen once at the top. Pointers to the RECT members pick the near and far edges, which works on the CRect because it derives from RECT. Small lambdas pick the cell size (GetRowHeight or GetColumnWidth) and the ScrollWindow call. Computing the page extent as far minus near gives the same value as the old Height() and Width() calls after the near edge is moved. I considered an axis-swapping helper struct or a template on the bar. A template would still compile two bodies and buys nothing here. Member pointers keep a single readable body with the axis chosen in plain sight.

Edge cases stay the same. At the end of the range the line-step check on the read-back position still prevents scrolling a strip that did not move. Line-back still refuses at the first non-fixed cell. Page steps keep the long long arithmetic before clamping, so a position near INT_MAX does not overflow. I read the maximum once before the switch, which is fine because nothing inside the switch changes it. The new routine needs a declaration in the class header.

In ResetScrollBars the maxima are computed after the two SetScrollInfo calls, just before SetScrollRange. If setting the page size shows or hides a bar, Windows probably resizes the client area synchronously. Code reached from that, such as size handling or a scroll message, would then see the old m_nVScrollMax and m_nHScrollMax. I will move the computation of nScrollHeight, nScrollWidth and both maxima directly after the visible-cells check, before the SCROLLINFO setup. The formulas themselves stay the same. Whether a reentrant path really exists still needs a look at the size handler, but computing the limits first costs nothing.

Tests should drive each code on both bars over a grid larger than the window. Line forward and back should move by the first and previous cell size. Line forward at the maximum, or a step the bar refuses, should leave the position unchanged. Page steps should be clamped to 0 and the maximum. Home and end should land on 0 and the maximum, and the thumb codes should adopt the tracking position. A test should also check that the fixed rows and columns never shift. For ResetScrollBars, after resizing rows or columns, both maxima should match the new virtual size minus the fixed extent, and be 0 when everything fits.